When the owner of a list file saves it but does not belong to the file's group, the new file ends up with the owner's own group yet still carries the old group's permission bits. The list then opens to users the old file kept out, and the old group's members may read more than they could before. Saving should never widen who can read or write the list.

KeepOwnerAndPermissions tries fchown with the old owner and group, then falls back to changing only the group. After that it always applies old.st_mode & 0777, whether or not either fchown worked. If both fail, the file keeps the saver's group, so the old group bits go to a group that never had them. The old group's members now count as others. With a mode like 0604 they gain read access that the group class had withheld. Failing the save is not the answer, because the owner may legitimately save. Moving the other-bits into the group class would not help either.

So I record whether either fchown succeeded. Only when neither did, I keep the owner bits, clear the group bits, and give others only the bits that both group and others had. Then 0640 becomes 0600 and 0644 becomes 0604. A group the saver belongs to keeps its bits unchanged. The fchmod stays after the group is settled. A test should run as another user and cover those modes, plus 0660 and 0604. It should also watch the temporary file's attributes to check that it is never more open than the result.